When the database stops answering in the middle of a statement, the program gives up on its own after a fixed silence and closes the connection. It also gives up on long statements that are still working. While it waits, the windows repaint but take no clicks, so the clerk cannot stop a long move. The clerk should be able to press Opreste during the wait, and a slow statement should be left to finish.

Today createApplicationObjects installs one lambda as the wait hook on both conQem and conQemMob. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the windows repaint and no click is handled until the statement ends. That guarantees nothing starts a second statement on the same connection. It also means Opreste can never act while the statement waits, and that is the only moment a clerk needs it. The other side of this work replaces the silence limit with a cancel grace and lets stop requests reach the server, so the hook has to let that one button through.

I am moving the event policy into a shared qv::ui::repaintWhileWaiting. Then the rule that only widgets marked to answer during a wait may act lives in one place, not in a lambda here. For conQem I also tell fQuorvelaImportFactCI how long the database has waited through databaseWaits(conQem->waited()), so the form can offer Opreste once that wait has lasted a while. The hook may run while objects are still being built or torn down, so after repainting it checks that fQuorvelaImportFactCI and dmCon exist. conQemMob only repaints.

Tests should pin down three things. Opreste appears during a silent wait and stops the statement within the grace, with the expected message. It is hidden again afterwards. The windows keep repainting throughout.